Index range checks are hand-written in many places across the library, each one repeating the same comparison, log call, message format and early return. Every bounds check should report an out-of-range index the same way and be a one-liner at the call site.

Today each function guards an index with its own block: it tests Index < 0 || Index >= Count, calls Log with KelvoErrorLogMessage, the origin and "%s(%d): <Name> %d is out of range [0, %d)" with KELVO_HERE, then returns nullptr, false or nothing. MorphData, TrackIndexIsValid, KelvoGetStackUnit, CheckFileAndIndex, the pose functions and others all spell this out, and the copies can drift apart. The header already has KELVO_CHECK built on KELVO_REFUSE_UNLESS, with KELVO_NOTHING as the empty return for void functions. So I'm adding KELVO_CHECK_INDEX(Index, Count, Origin, FailResult) on the same base. It stringizes Index for the name and passes Index and Count to %d. A plain KELVO_CHECK would lose the actual values from the message.

Index appears three times (besides #Index) and Count twice in the expansion, so they must not have side effects. Expressions like Binding->TrackBindingCount are fine. The arguments are parenthesized. I'm assuming KELVO_REFUSE_UNLESS logs at error level with the same Origin the old code used, and I still need to confirm that. Then I replace each hand-written block at its call site. A test should check that -1, Count and Count-1 behave as before, and that the logged text still reads "Name N is out of range [0, M)".